The test fakes, FakeEventsCounter among them, get their call-recording ability by inheriting it. That mixes recording helpers into the faked interface and leaves const operations unable to record their calls. Every call, const ones included, should be recorded, and tests should read recordings from a clearly separate part of each fake.

Right now FakeEventsCounter publicly inherits both EventsCounter and CallRecorder. The recording API therefore sits on the same surface as the interface being faked, and overrides call record() as if it were their own method. Probably record() mutates state and is not const, so a const override on a fake cannot log itself without a cast. Making CallRecorder's internals mutable would fix that for every user of the class at once, which seems too broad. I would rather use composition: a public member named recorder, declared mutable, with the same one-line comment in each fake. That also keeps CallRecorder's names from colliding with interface methods.

This has to be done the same way across all the fakes, not just this header. The implementation file of FakeEventsCounter needs its record calls changed to go through recorder. Any test that reads recordings straight off a fake must now go through fake.recorder. I still need to check whether CallRecorder locks internally, because mutex_ here guards only the fake's own state. A test should confirm that existing call expectations still hold, and where a fake has const methods, that those calls now show up in the recording.